The C++ sources follow no consistent layout. Some lines run well past a reasonable width, and wrapping differs from file to file: binary operators sit at the end of a line in one place and at the start in another. Short switch cases are sometimes packed onto one line and sometimes split. Constructor initializer lists and braced initializers are spaced differently in different files. I want the whole code base in one layout that a tool can apply automatically, so that reviews show real changes and not whitespace noise. No behaviour, text or translation may change.

In this file, `failureText` maps each `FailureKind` other than `None` to a German message. Most short cases sit on a single line, but `UnsupportedType`, `Truncated` and `NoClipboardPicture` have long literals that push their lines past the width the rest of the project keeps to. The `TextAlignmentRole` branches in `ResultTableModel::data` and `headerData` have the same problem. In `data`, the alignment expression breaks with the `|` at the end of a line. The other files do the same kind of thing: the progress window's initializer list and geometry calculations, and the confirmation cascade table in the results dialog, all run past the width too.

The cause is that nobody enforces a layout, so each edit has kept whatever its author preferred. I am applying one formatter configuration across the whole project rather than rewrapping by hand, so that the result is reproducible. That means accepting its choices everywhere. A case label that fits stays on one line, and one that does not becomes the three-line form. Binary operators move to the start of a continuation line, so `Qt::AlignVCenter` begins the wrapped line and the `|` leads the next one. A long conditional breaks before the `:` and lines up under the `?`. The same rules put a space before braced initializer lists and inside empty bodies, such as `FileList list {…}` and `{ }` in the tests, and they repack constructor initializers.

The only real risk is a change to meaning or content. The German literals contain umlauts and must come through byte for byte. The formatter only moves whitespace and line breaks, but a string that gets re-encoded would silently alter the user-facing messages, so I will check those. I also want the conditional expressions to keep their grouping, which they should, since no parentheses change.

Nothing else should change, because this is layout only. The check I want is that the project builds and the existing tests pass unchanged. I also want a second run of the formatter to report no differences, which shows the configuration is stable and can be enforced from now on.